Every place that needs the data module to read an ini file other than the one beside the executable has to subclass TDM only to override a protected virtual. The main-window tests, the data-module tests and the screenshot tool each repeat the same small subclass. We want TDM itself to be pointed at any ini file, so these copies go away.

Today TDM::ModuleIniFileName is a protected virtual that returns the executable path with its extension changed to ".ini". Tests and the screenshot tool each derive a class (TTestDM, TScreenshotDM) whose only job is to store a path and return it from that override. That gives three copies of the same boilerplate, plus a virtual call that exists only for tests. I'll make ModuleIniFileName public and non-virtual and give TDM a stored name with a setter. It returns the stored name when that is set and otherwise falls back to the executable-relative path, so the behaviour with no name set stays as it is. The setter has to be called before InitModule, since that is probably where the ini gets read.

In this test file the fixture drops TTestDM, creates a plain TDM, sets its ini file to the temp vocator.ini, and holds it as unique_ptr<TDM>. Since ModuleIniFileName is now public, a test could check that the name set is the one returned. The existing tests already check that the right ini is read: the timer and TTS settings take effect, and a garbled ini gives the defaults.